The program reads the meter and the load-control unit, but nothing leaves it except through its own windows and files. Home automation users want readings and load states published to an MQTT broker, where home-automation software can pick them up. If commands are explicitly allowed, the broker should be able to bring a shed load back. This needs broker settings that are kept in the settings store like the others: host, port, user, password, TLS and CA file, topic, discovery, and whether commands are allowed. The defaults must mean nothing is published until a host is given.

Every setting lives in the table that settingSpecs() returns. Each entry names the section and key, the type, the default, the stored form (Text, Number, Switch, Scrambled) and, optionally, an accepts check. The station reads values only through Settings. So the broker's options have to become entries in that table, under a new "Mqtt" section with its own key names. If I kept them somewhere else, they would miss the shared reading rules: scrambled passwords, number bounds, and switches stored as 0/1.

The defaults follow the wish that nothing happens without being asked. Host is empty, so there is no broker. Port is 1883 with bounds of 1 to 65535. TLS is off and the CA file is empty. Allowing commands is off. Discovery is on, so a configured broker is easy to use. Topic defaults to "powerlog". The broker password is stored in the Scrambled form and reuses acceptsPassword, like the server password. A stored value that is not scrambled then reads back as empty, and the tests should pin that down.

The topic is the one value that needs its own check, because it becomes the first levels of every published topic. A new acceptsTopic refuses these cases: an empty string, the wildcards '+' and '#', an empty level (a leading, trailing or doubled '/'), and a NUL character. A topic of several levels such as "home/energy" stays allowed. The host and user are free text. I leave the host unchecked, since an empty host is the meaningful "off".

Elsewhere, the Setting enum gains the nine members and the key namespace gains kMqtt and the key names. The station has to reconfigure its publisher whenever any of these settings changes. It also reconfigures when the gateway address or meter source changes, because those feed the device id. Tests should cover the defaults, a scrambled and an unscrambled broker password, a port given in letters falling back to 1883, AllowCommands being true only for "1", and round trips of a host, port 8883, a two-level topic, and discovery turned off.